The sample portal's member store has no record of a group-buy balance. It also cannot bind a group-buy account to a member, or change either value once the member has been loaded. Portal requests that bind an account or move money need both. The changes should persist for added members, as a new password does.

Today a Member carries a tguid, which is 0 when no account is bound, but nothing for the account's money. Members has only setPassword as a mutator, and it looks a member up by username. I am adding balanceCents to Member, kept as whole cents so sums stay exact. In the JSON it appears as "balance", a decimal text such as "12.05". Reading it parses the value as a double, multiplies by 100 and rounds with llround. I format it on the way out with integer division and a two-digit, zero-padded remainder. A negative balance would format oddly, so that needs a look.

The portal requests identify members by uid, not by name, so setTguid and setBalance take a uid. Both apply the edit to the live list and to the added list through one small template helper. They return true only when the live list has that uid. On a hit they call saveAdded and warn if it fails, mirroring setPassword. A seed member keeps the change only while the store lives. Tests should pin down the round-trip of "balance", a missing balance reading as 0, and that an unknown uid returns false without writing.